Filling in missing names in the fund ledger gets slow on large ledgers. After every name it fills, the command reads the whole ledger again and searches from the top. Each unnamed row should still get the same name it gets today, with the same "no history" notice for rows that have nothing to take, but the command should finish in a single walk over the ledger.

Today fill_names loops inside db_.command. On each turn it reloads rows(), finds the first row with a blank trimmed name that is not already in `passed`, and asks pycode_to_name for that row's code. It then either saves the name or informs kNoHistory and remembers the row in `passed`. So every fill costs a full reload, a full scan and a lookup, which is quadratic or worse. Filling a name never moves a row, though. A code's name comes from its first row (probably that is what pycode_to_name resolves), and that first row can never be filled because nothing comes before it to take a name from. So one snapshot is enough. I can take the first row's name per trimmed code into a std::map via try_emplace, then walk the rows once and fill each blank one from the map. This needs the map include.

Edge cases: if a code's first row has a blank name, every blank row of that code still gets the notice, once per row and in row order, as before. Keying by trim(pycode) must match what pycode_to_name does with padded codes, and that still needs a look. Tests should pin down the filled rows, the filled count, and the notices for a code whose first row has no name.